Logging a world is slow when the world floods text: every unit of output opens the log file, appends to it and closes it again. The log should stay open while a world logs, so a heavy flood costs one write per unit. Every append must still be complete on disk at once. When a world is closed, its log file must be let go.

Today AppendToLogFile builds a QFile, opens it for append, writes the bytes, and returns the size, all inside one call. Under a flood that means an open and a close per unit, which the flood benchmark should show once it gains a logged variant. I plan to replace it with a small appender object that keeps the QFile open, opened Unbuffered so nothing waits in our memory. A held handle brings a risk. If the user deletes, renames or replaces the file while it is open, writes would go to a file that no longer has that name. So on each append I stat the name and compare device and inode with what fstat gave at open time, and I reopen when they differ or the name changes. The same stat gives the length, so I keep the return value without a size call. On a write error I close the handle so the next append tries again from scratch.

Callers of the old function have to change, and whatever owns a world's log probably needs to close the appender when the world closes. That part still needs a look. This test reads /proc/self/fd and pins down that exactly one handle exists while the world logs and none after CloseWorld, and that the contents stay intact.